The module tests keep copying the same scaffolding. The startup-watch tests and the camera/microphone monitor tests each define their own local helper that reads a file whole into a string. Each fixture also repeats the same three steps to attach the event log, start the module and check that it runs. The disk reveal test hand-rolls forking a fake bus service. These copies drift and bloat every new test file. I want the shared pieces to live once in the test support area and the module tests to use them, with every assertion and all test behaviour unchanged.

In this startup-watch test file, `read_text` opens the path as binary, streams its buffer into a `std::stringstream` and returns the string. It is used in two places. One compares the state file byte for byte against the expected pretty-printed JSON. The other checks the first 16 characters of that file after pruning. The camera/microphone test has an identical copy. The setup fixture repeats `set_sink(log_.sink())`, `start(0)` and an `ASSERT_TRUE` on the module status being `running`, and the other module fixture repeats the same sequence.

I will use a `file_text` helper from a support header, `tests/support/file_text.h`, which still needs a look. Reading must stay binary, because these tests compare bytes exactly, including newlines and indentation. If the helper translated line endings, the expected-string comparisons would break on some platforms. For the startup sequence I am adding `start_logged(host, log)` to the module host support header. It sets the sink, starts module 0 and returns whether the module is running. I chose a bool over an assertion inside the helper. A gtest `ASSERT_` inside a non-test helper only returns from that helper, so the fixture could keep going past a failed start. Returning a bool and wrapping the call in `ASSERT_TRUE` at the call site keeps the early exit in `SetUp`.

With `read_text` gone, `<sstream>` is no longer needed here. `<fstream>` probably stays for other uses in the file, which needs checking. I also need `using` declarations for `file_text` and `start_logged`. The camera/microphone file gets the same edits. No new test is needed, because the existing byte-for-byte assertions already exercise the shared reader and the fixtures' `ASSERT_TRUE` exercises the startup helper.